The test harness can launch the simulator and learn its COM port, but it cannot learn the TCP port the simulator also listens on. It also has no way to drive modal text-input prompts. Tests need both to cover the TCP connection path and any flow that asks the user to type a value, without a human clicking through dialogs.

Today SimProcess reads the simulator's banner and pulls the COM number out with a regex, storing it in m_comPort. Nothing records the TCP endpoint, even though the banner probably announces one as "TCP 127.0.0.1:<port>". I'll add a second regex on that text and keep the result in m_tcpPort, using -1 as the not-found value the same way the COM port does, and expose it through an accessor. Callers should check for -1, because an older banner may not contain the TCP line.

For prompts, a QInputDialog blocks the test in its own exec loop. So I'll run a 10 ms QTimer parented to qApp that polls activeModalWidget. When it finds the dialog, it records the proposed text, the title and the label, then either sets the text and accepts, or rejects when given a null string. The state lives in a shared_ptr so the timer lambda can outlive the answerer object. The destructor only sets a stop flag, and the timer deletes itself on its next tick. Tests should assert seen(), the proposed default and the label, as well as the accept/cancel outcome.